When the process has started shutting down, service calls are still sent. Nothing remains to handle their replies, so the caller's failure path never runs and the call hangs. Such calls should fail right away, the same way calls made while offline do.

Right now dispatchServiceCall has one early exit. If Reachability::isReachable on the zero-address flags returns false, it calls fail with ErrorEvent::Kind::noInternetConnection and returns without invoking send. Every other call goes through to the sender. A process that has begun exiting still sends. Its reply would arrive after the main queue and reply handling have gone away, so the failureBlock is probably never called. I want the exit case to end immediately and reliably.

The simplest fix is to widen the existing guard: check ProcessLifetime::exiting() first, then reachability. I put the lifetime check first because it is probably cheap and makes the reachability query unnecessary. I'm reusing noInternetConnection rather than adding a new error kind, so existing failure handling works unchanged. The cost is that callers can't tell the two cases apart. ProcessLifetime's header has to provide exiting(), and I still need to check how it gets set and whether it can be read from any thread. Tests should cover two things: when exiting, send is never invoked and failureBlock receives noInternetConnection even while the network is reachable; when not exiting and reachable, the call proceeds as it does today.